The grid's totals footer ignores frozen columns. When the grid is scrolled sideways, the frozen columns stay in place, but their footer texts slide away with the scrolling columns. The footer then no longer lines up with the cells above it. Also, when a column's footer already begins with "合计" (for example "合计:" under the item column), the footer still paints a second "合计" under the row numbers, so the caption shows twice. The footer should keep the texts of frozen columns fixed under those columns, painted over whatever scrolls beneath them. It should also paint the row-number caption only when no column already carries it.

Right now the footer's paintEvent finds the viewport origin. It paints "合计" under the row numbers whenever the vertical header is visible and wide enough. Then, clipped to the viewport width, it draws one bordered, right-aligned, elided cell per non-empty text of a shown column at sectionViewportPosition of that column. That position moves with horizontal scrolling for every column. The grid view now overlays a frozen table on its leftmost columns, and those columns do not scroll. Their footer cells do, so the totals drift out from under their columns as soon as the user scrolls right.

My fix splits the drawing. I put the cell painting into a local lambda that takes the logical column and its text. The lambda picks sectionPosition for frozen columns and sectionViewportPosition for the rest. The main loop now skips frozen columns, so the scrolling cells are drawn first. After that, if any columns are frozen, I fill the frozen band with the widget's background colour, starting at the viewport's left edge and spanning FrozenWidth. Then I draw the frozen cells on top. That way a scrolled cell passing under the frozen area is covered, the same way the frozen table covers the body.

I reach the frozen state through qobject_cast to TGridView, which means including its header. I only trust FrozenColumns when FrozenWidth is positive. A plain view, or a grid with nothing frozen, gets an empty list and keeps exactly the old behaviour. Another option is to give the footer its own list of frozen columns, but that would be a second copy of state the view already owns and could go stale.

The frozen pass keeps the same guards as the main loop: the column must be below h->count(), not hidden, and have a non-empty text. The fill stays within the clip rect that is already set. The row-number caption gets its own rule. If any footer text starts with "合计", the caption under the row numbers is left out, so it never appears twice. I use std::any_of for this. It probably wants an explicit algorithm include, though something else may already pull it in.

Tests should cover these cases. With frozen columns and the horizontal scrollbar moved, a frozen column's footer text stays at its unscrolled x, and a scrolled column's text moves. No scrolled text shows through the frozen band. With nothing frozen, positions are unchanged. A footer whose item-column text starts with "合计" leaves the row-number area blank.